A stream's contents cannot be fingerprinted today. When data streams in from a source, or is written out to a file, nothing records a digest of the bytes, so callers cannot check what they read or saved without buffering it all themselves. I want a way to read a source stream through to its end under a byte ceiling, then get a digest of everything read. I also want the digest of a finished write. No digest should come back when the data is incomplete or failed.

Right now forReadingAsTaken stores the source and the expected length, and readOn pulls pieces into in_, growing inLength_ and length_. No hashing happens anywhere. A stream built from a source moves through it piece by piece, with base_ marking where the current piece starts. So hashing in_ at the end would only cover the last piece, not the whole content. The sound fix is to feed every chunk into a running digest (read_) inside readOn, right as it arrives. Streams not built from a source keep everything in in_, so for those I can just hash in_ over inLength_. I need a fromSource_ flag, set in forReadingAsTaken, to tell the two cases apart. For writing, the whole output sits in outBuffer_ up to pos_, so the written digest is computed from that, and only once the stream is closed without error.

The read-to-end routine treats whatever remains of each piece as consumed by moving pos_ to inLength_. It then keeps calling readOn until the source ends. If base_ plus inLength_ goes past the ceiling, it records a readFailure_ message saying the content went past that many bytes, marks the source ended, and fails. The read digest must be empty for a write stream, when the source hasn't ended, or when any read failure was recorded. Otherwise a partial hash would pass as complete. The header still needs the new members and declarations, and I need to check that ContentDigest and DigestOf are available there. Tests should pin down four things. A digest streamed over several pieces equals the digest of the whole content. Going over the ceiling fails with that message and returns no digest. A read that stops early returns no digest. A write returns a digest only after a clean close.